When an aspect file or gain map table is malformed, the program reads zeros or the wrong number of values and carries on without complaint. I want such input rejected up front, with an error that names the offending file. For that, two things are needed from the data model: the file name a dataset was opened with, and how many values one cell of a column holds.

The data model already reports a descriptor's number of dimensions through dmGetArrDim, but nothing reports the total number of values in one cell. The dataset keeps its name, but nothing copies it out. The gain map reader has to confirm that GAIN_MAP holds 1024 values per row. The aspect reader wants the file name in its errors. So I am adding two functions to the library and declaring them in its header. dmDatasetGetNameC copies the name with snprintf bounded by the caller's size, which always ends in a terminator and truncates cleanly. It does nothing for a null buffer or a size below 1, and it gives " " for a null dataset, the same convention the header uses for null texts.

dmGetArrLen multiplies the dimensions in a long long and stops at DM_MAX_DIMS. A dimension that is zero or negative counts as 0, and the result is capped at INT_MAX so the return value cannot overflow. With ndims of 0 the product is 1, which gives 1 for a scalar. A null descriptor gives 0. Tests should cover a scalar, a vector, a 32×32 image, a null descriptor, a null dataset name and truncation with a small buffer.